After a restore on a PostgreSQL-backed office, the audit journal has no entry saying that a restore happened or where it came from. A SQLite office's restored copy already carries that entry. PostgreSQL offices should get the same record in the journal once the restore completes.

After the data is put back, restore() calls db.reopen() and returns r. On PostgreSQL the journal comes back as one of the restored tables, so nothing records the restore itself. The comment I plan to write says a SQLite office's copy already has the entry before the copy is put in place. journal::recordNote always builds an Appender on db.handle(). I expect that to be the SQLite path, so recordNote needs a PostgreSQL branch that writes through a PgAppender on db.connection().

The note is written after the reopen. That way it lands in the journal that was just restored rather than being overwritten by it. It is only written when r.ok is true and db.hasJournal() holds. The write goes inside a Transaction on "Journal", with event 恢复数据, the carried account, and the chosen directory's native absolute path. If the journal write fails, the restore has already succeeded. So I catch DatabaseError and append a warning to r.message instead of failing the restore. A test should check that, on PostgreSQL, the last journal entry after a restore is this note.